Right now the RTF list bookkeeping lives inside the Qt document importer. That covers the \listtable definitions, the \listoverridetable mapping and the \pn numbering words, and all of it is tied to QTextListFormat styles. The new HTML page generator also has to understand RTF lists. It should share that same interpretation instead of copying it, so that both outputs number and bullet paragraphs the same way.

ListBuilder currently keeps its own parse state. That is m_listDefs mapping a \listid to the \levelnfc of each level, m_overrides mapping \ls to \listid, plus the scratch m_listId and m_listLevels. The static numberingWord writes Qt styles straight into Para::pnStyle and pnLevel, and styleOfNfc maps nfc codes to QTextListFormat. None of this needs Qt apart from the style enum. So I'll move the table parsing and the \pn handling into an RtfLists module that uses its own Style enum. ListBuilder will hold an RtfLists::Table and forward overrideWord and listClosed to it. listTableWord still sets the List group kind itself. A single qtStyle switch converts to Qt at the point where a list is built. An unmapped style falls back to ListStyleUndefined, and Style::None stands for "no list".

Para loses pnStyle and pnLevel and gains a numbering struct instead. DocumentBuilder therefore has to copy numbering when a Pn group closes, clear numbering.style on the trailing empty paragraph, and call RtfLists::numberingWord directly. A test should pin down the nfc mapping, with 0, 5, 6, 7 and 22 giving decimal, 1 to 4 giving upper roman, lower roman, upper alpha and lower alpha, 255 giving none and any other code giving a bullet. It should also cover the \pnlvl clamp to levels 0 through 8 and \pnlvlcont clearing the style. Lastly, it should check that an \ls without a known list still resolves as it did before.